Background music is wired up by hand on every screen, and each one does it a little differently. Some run their own repeat timer, some piggyback on another timer, and each builds, plays, stops and clears its track through the shared sound helpers. The typing run screen should follow the same music lifecycle as the name, result and graph screens. Loading, activating, deactivating, ending a run and unloading should then behave the same everywhere and cannot quietly drift apart.

Today mzLoadSounds clears mcolBGM and builds a repeating clsMCI for kTypeMusic. tmrInterval_Timer calls gzPlayRepeat on every tick to keep the track looping, with no separate BGM timer. mzTypeEnd stops the collection. Form_Activate starts the track and Form_Deactivate stops it along with the effects. FrmName, FrmResult and FrmGraph each carry their own copy of the same steps, plus a 100 ms tmrBGM, a cached mclsBGM and a file-local track name. Those screens are moving to a per-screen music member with load, unload, activated and deactivated. I want the typing run on the same footing so the track name and repeat handling live in one place.

The typing run differs in two ways, so it needs two calls the other screens don't use. Looping is driven from the existing interval timer, so that timer should call a tick on the member rather than starting a second timer. A run ending is also not the same as the window losing focus. So I keep a distinct stop for mzTypeEnd and leave deactivated for Form_Deactivate. Folding both into one call would hide what each is for. In mzLoadSounds, unload comes before load, so reloading drops the old track instead of stacking a second copy. The sound-effect handling, gzClearSounds and gzStopSounds on mcolSE, stays as it is.

The edge case is after mzTypeEnd. The view timer is disabled there, so no tick can restart the track. I still need to check what the member does if Form_Activate fires later, because that call re-enables the timer. Tests should pin down four things: activation starts the track, deactivation stops it, a reload leaves exactly one track, and ticks after stop don't resume playback.